Text boxes cannot be made read-only. Forms need boxes that show text the user can select and copy but not edit, such as logs or results. This should work the same in the Win32 backend and in the headless one that tests use.

Today HeadlessFormPeer::insertTyped and replaceSelection work on the control's text state in texts_ and apply the typed character or the replacement text at selStart/selLength. Nothing stops them. Once Control has a read-only setting, the headless peer has to honour it. If it doesn't, tests of read-only boxes will see edits that the real EDIT window, created with ES_READONLY, would refuse. The simplest fit is an early return of false from both functions when control.readOnly() is set. That matches how they already report whether anything happened. Programmatic text setting and select() should still work, since read-only limits the user and not the program.

One thing needs a look: the early return comes before texts_[&control], so a read-only control may never get a state entry from these paths. Tests should pin down that typing and pasting into a read-only box leave text and selection unchanged and return false. They should also check that selecting still works, and that clearing the flag re-enables editing.